A network plan file, with a network section and one section per node, needs to be read from disk under the same checks a unit configuration file gets: a regular file, UTF-8 text without NUL bytes, within the size limit. Today those file checks only exist as part of reading a unit configuration, and they end by parsing the text as one. A plan file should pass or fail them the same way, with the same error messages.

Right now ReadConfigFile does two jobs. It opens the path, checks that it is a regular file within ConfigFileLimit, decodes it as UTF-8 and rejects decode errors or NUL bytes, reporting each failure through ConfigFileError. Then it hands the text straight to ParseConfigText. The network plan reader, ParseNetworkPlan, works on a QString and has its own section grammar, so it can use only the first job. Copying the file checks into the plan code would let the two drift apart. Reading the file through ReadConfigFile is not an option either, because that would parse the plan as a unit config and reject it.

So I'm splitting the reading into ReadConfigFileText, which returns the text or fills in the error through the same fail path. ReadConfigFile then becomes that call followed by ParseConfigText, or nullopt if the read failed. Its behaviour should stay the same, and the header needs a declaration. Tests should pin down a few things. An unreadable file, a file over the size limit, invalid UTF-8 and a file containing a NUL byte should each give the same error from both entry points. A valid file should produce text identical to what ParseConfigText used to receive.